On the environment select menu, the event's vehicle picture and name sit on the leaderboard's display, on the back of the model. Seen from the front they show through the model. They belong on the event panel, which the player reads while choosing an event. The menu's sprites must also be drawn reliably and cleaned up when the menu is released.

Today placeNodeGroups hangs vehicleGroup on leaderboardNode, so the picture and name share the board's display and cross-fade with it. That display is on the model's back, and from the front the vehicle bleeds through the model. Hanging the group on eventNode instead puts it with the event panel. The layout then needs positions on that panel, to the left of the best value. So I am adding vehiclePicture and vehicleName entries to LayoutConstants and placing vehicleSprite and vehicleName in layout(), the same way the header pieces are placed.

While I am here, the menu's own sprites need a single list for registration. The header arrows, trophy icon and pips, the vehicle sprite, status label, trophy sprites and scroll background should be added to the main view in build() and removed in release(). A const ownSprites() helper returns those that were made and skips null ones. A test should check that the vehicle renders on the event panel and that release removes every sprite from the view.